Any window can pass a lambda to UserSetsRowView and write any field of a row's settings in force, including the norms, the analysis switches and the mask names, which should stay behind the tables' rule. Windows should only be able to set the user's view fields: the switches, the Y scale and the colour.

In CBoxClick a lambda toggles whichever flag ParamSwitchField(column) picks. For ColProtocol that lambda goes through UserSetsRowView, and for other columns it runs on WritableRowSettings. UserSetsRowView takes a std::function over a whole ParamSettings, so nothing stops a caller from changing a norm or a mask name, and the header comment can only ask callers not to. I am narrowing the entry point to UserSetsRowSwitch, UserSetsRowYScale and UserSetsRowColour, and I am making the generic setter private. A generic setter with a field-pointer whitelist would still allow the wrong field.

The protocol case now asks for an explicit state, the negation of the current Settings->Protocol, instead of flipping in place. Under a layer, the in-force row and the user's row then end up with the same value even if they differed before. Other columns keep the WritableRowSettings toggle. The callers in the graph, time diagram and value window code change with this. A test should toggle protocol while a layer lays the tables and check that both the in-force row and the user's row hold the new value.